The `limit` mode of the upload tool only measures how fast this machine can push a file over loopback into a discarding socket it opens itself. That figure says nothing about the real path to the server the uploads go to, so comparing an upload's time against it is misleading. I want `limit` to take the same HOST and PORT as the upload modes, as `limit HOST PORT FILE`, and stream the file into a discarding socket on that server. The printed figure should then be the ceiling for that network path. If the server can't be reached, it should say so.

Today `loopbackLimit` runs `loopbackSeconds` twice, once with `sendfile` and once through the read-and-send buffer, and prints the smaller time. Each run binds a listener on the loopback address with an ephemeral port and starts a `std::thread` that accepts one connection and drains it. It then connects, pushes the whole file, closes the sender and joins the thread. The clock stops after the join, so the time covers the sink reading everything. That is a fair measure of loopback, but the uploads go to a remote HOST PORT, so the number is the wrong baseline.

The direct fix is to point the same measurement at a sink on the server. The tool stops hosting its own sink: the listener, the thread and the `<thread>` include all go. `streamSeconds` takes host and port, fills a `sockaddr_in` with `htons` and `inet_pton`, and connects. A failed connect now throws "cannot connect to the sink", which `main` already turns into a message on stderr and exit code 1. Before, the connect result was ignored, which was tolerable on loopback but not across a network.

The harder part is knowing when the transfer is really done. Without a thread to join, closing the sender as soon as the last `send` returns only proves the bytes reached my kernel's send buffer. On a real link that could be far ahead of what the server has read. So I half-close with `shutdown(sender, SHUT_WR)` and then `recv` into the existing buffer until it returns zero or less. I stop the clock only then, and close the socket after. This depends on the sink closing its side once it reads end-of-file, and the comment says so. If a sink never closes, the loop blocks, so the server side should probably be checked for that behaviour. I prefer this over an application-level acknowledgement because it needs no protocol beyond "read to the end, then close".

Some edge cases need thought. `inet_pton` takes a numeric IPv4 address only, and its result goes unchecked. A hostname leaves the address zeroed, and the connect will most likely fail and land in the new error. The two runs open separate connections one after the other, so the sink must accept repeatedly, not just once. The error text for a broken transfer changes from a loopback wording to "the stream broke", since the far end may now have dropped it.

Other pieces have to follow. `main` now wants `argc == 5` for `limit` and passes `argv[2]`, `std::stoi(argv[3])` and `argv[4]`. The usage line and the header comment describe `limit HOST PORT FILE` and the server's discarding socket. The renames to `streamSeconds` and `streamLimit` keep the names from claiming loopback. Any scripts or docs that call `limit FILE` probably need updating too, which still needs a look.

A test should check that `limit` with the old three arguments prints usage and exits 2. With an unreachable port it should print the connect error and exit 1. Against a running sink it should print one non-negative number with six decimals. If possible, a test should also show the timing waits for the drain. A sink that sleeps before closing should push the reported time up by at least that delay.